The table-driven property tests, at script level, at the control's own table and through Qt properties, set every property to a generic sample for its type. Calendar accepts only 0 and 1, so the generic sample is refused. The tests should give Calendar a value it actually accepts, so its round-trip is checked like every other entry's.

Today the script test asks LetAndPrinted(p.type) for the assignment text and the expected printout, and it does this for every entry in kPropertyTable. Calendar is probably typed as an integer, so it gets the generic integer sample. Calendar only takes 0 and 1, so that sample may be out of range, and the let then fails for a reason unrelated to the mode guard. I could widen LetAndPrinted or add a per-entry sample field to the table. Instead I special-case the one entry by name and use "1" printed as "Integer 1", the published calendar. This keeps the generic helper honest and the table untouched, and the comment records why.

The same override has to go into the control-level round-trip test, which uses SampleValue and should get Variant::Integer 1. It also goes into both Qt tests that use QtSample, which should get QVariant(1), including the browser-edit test. Choosing 1 and not 0 matters: 0 is probably the default, so setting it would not prove the write took effect.